The wait room and hero selection screens are missing pieces players expect. When a hero is picked, the detail panel shows the portrait, name and title but not the hero's class and race icons. The other players' portraits never show the level of the card they chose. Right-clicking another member's row in the room does nothing, so there is no quick way to whisper to them, add them as a friend or block them. The room's market button does not take the player to the market. These should work, and the wait room tests should cover each one.

Today `ShowHeroDetails` lends the portrait and fills the name ("Lv20 " plus the unit text) and the title, and `ClearHeroDetails` hides the name, title and portrait. Nothing places a class or race icon. `RefreshPlayerRows` shows or hides each row's nick, grade, race name and portrait depending on whether the slot has a nickname, but it never records the card level of that slot's player. The window already tracks `notOwned` and `cardLevel` for the hero buttons, so a per-row level array next to those, drawn in an overridden `Render`, fits better than a separate overlay control.

For the icons I will ask `g_pPlayResources` to set the class and race icons from the unit record, and I will hide both icons again when the details clear. That call only runs when the play resources exist. My test asserts that both icons are visible and carry an image after `PressHero(0)`, so I still need to confirm the lobby fixture sets up `g_pPlayResources`. If it does not, the test fails for the wrong reason. The row level is the player's `cardLevel`, but only when the slot is occupied and the player has not taken a random hero. Otherwise it is 0. The refusal test pins this down: the friend's level of 5 arrives in the hero choices packet and must land in `rowCardLevel[1]`, while the own row stays 0 because no pick has been made yet. That needs `HeroChoicesPayload` in the room packet helpers to accept a levels array alongside the choices.

The member popup is the largest piece. Right-clicking a row's nick should open it only for another member. The own row (slot 0) and an empty slot (slot 3) must open nothing, and the test loops over both. For slot 6, the popup has to name "mate" as its target. Choosing whisper switches the session chat into `CHAT_MODE_WHISPER`, sets "mate" as the whisper target and moves focus to the room's chat edit. Add-friend and block each send one packet, `PK_FRIEND_ADD` and `PK_BLOCK_ADD`. The test reads the nickname at byte 17 of each payload, so the test has to match that sender layout. A mouse press away from the rows has to close the popup without sending anything.

After the three choices and one dismissal, the server should have received exactly two packets, and the room should still be in `PHASE_ROOM`. That rules out a whisper that talks to the server, and a stray click that leaves the room.

For the market button, the screen needs a maker hook the test can replace, like the other screen makers, so the test can count arrivals with a scripted screen. The host pressing `CMD_MARKET` has to go even with a ready member seated. That case is worth pinning because a ready check could block it by mistake. Going should set `Session().wentToMarket`, must not pass through the lobby (`s_lobbies` stays 0), and must send no packet. The market side also checks that coming back sets `roomRefresh`, so the round trip is covered from both ends.

I am keeping the new tests in the existing wait room flow fixture rather than writing unit tests for the popup alone. The behaviour that matters is the wiring: the row's right-click, real input frames closing the popup, and the session and focus changes. Only the full screen exercises all of that.